The bundle adjustment is too slow on larger mosaics. A full ring of 16 photos, or a 4x4 grid with lens distortion, takes too long to adjust in practice. The ring also folds up as photos are added around it instead of closing into a circle. Adjustment should stay fast as the number of photos and links grows, and it should use several cores. The cameras it produces must be exactly the same whatever thread count is chosen, so results stay reproducible. Cancelling or an internal failure must still end as a clean failed adjustment.

Right now each refinement hands every placed camera to MINPACK's lmdif. lmdif uses a forward-difference Jacobian over all the parameters and factors that Jacobian as one dense matrix. To save work, residual sweeps recompute only the links whose cameras changed; `m_bPartialSweeps` turns this on, and a test checks it against full sweeps. That cuts the cost of evaluating residuals, but the dense factorisation still grows with the number of residuals times the number of parameters squared. It runs again on every incremental step, so larger grids and rings become impractical.

The structure of the problem gives a better route. A link's residuals depend only on its two cameras and the shared lens terms. So I can form the small normal equations link by link: a forward-difference block for the two cameras plus the lens, accumulated into JᵀJ and Jᵀr. Then I solve the much smaller system with Levenberg-Marquardt damping. Links are independent, so they can be spread over threads. The per-link contributions must be summed in a fixed order rather than as threads finish. That keeps the floating-point result independent of the thread count. I will add a thread setting where 0 lets the optimiser choose, and drop the partial-sweep flag, because the sweep shortcut no longer fits this scheme. LMOptimizer stays as a general least-squares tool. Adding threads to lmdif would not help much, because the dense factorisation is the bottleneck, not the residual evaluation.

The ring folding up probably comes from the first guess. An added photo's camera is taken from the link's affine transform without being turned by the placed photo's rotation. Errors therefore pile up around the circle, and on a 16-photo ring the ends no longer meet. I will make the initial guess account for the placed photo's rotation. I will also state explicitly that the first camera in `order` keeps its angles, because that fixes the free overall rotation and every other value is adjusted.

There are edge cases. An exception thrown from `m_abort`, such as bad_alloc, must not unwind through worker threads. It has to be caught and turned into a failed adjustment, with `m_order` and `m_imageLinks` left empty as the existing test expects, and `panorama_abort` must still reach the caller. Small problems should not pay for starting threads, which is why 0 means the optimiser decides. `EvaluateResiduals` stays as a checking helper but now returns residuals in the optimiser's order, and its comment needs updating. The benchmark should report iterations instead of evaluations and compare one thread against the automatic choice. I should also add a ring layout to the benchmark.

In the tests I will add two generated-mosaic cases: "ring of 16" (1x16, 22.5° yaw, ends overlapping) and "4x4 with lens distortion". Every case will run with `m_threads = 3` so the threaded path is exercised under ASan. For the ring, I will run a second adjustment with one thread and compare each camera's D3Param bytewise with memcmp. Equality within a tolerance would hide order-dependent summation, so it has to be an exact match. The g_ldPoynomType value has to be set for the serial run and restored afterwards. The partial-sweeps test goes away along with the flag, and the lmdif mentions in comments will be reworded.

What the tests must pin down is that the cameras are recovered on the new, harder layouts, that the result is identical bit for bit across thread counts, and that abort and allocation failures still behave as before without escaping from a worker thread.